At start-up, jobs that a stop left outside the source queues are filed back before the controller's print-mode table has been read. So they do not get their print mode the way a newly received job does. They should get it, and still be back before any new job arrives.

Right now BootStart calls ReconcileStoreOnce(StoreQueues()) right after loading the source and out queues. That single pass puts jobs and layouts back into their queues. The print-mode table is only loaded later, by ReadTables in BootCycle, so a job image filed back at that early point cannot be matched against it. I want to split the work. The queues and layout files still get reconciled early, before anything is received or printed. The images get filed back in a separate once-only step, FileBackImagesOnce, which runs in BootCycle right after ReadTables and before SetAdapterAddress and OpenServers, so no new job can come in first. I am not moving the whole reconcile later, because queues and files have to be sound before reception starts. BootCycle can run again while receptions from an earlier cycle are still going, which is why the step needs the same run-once guard. I also need to check that ReconcileStoreOnce no longer files images itself.

One edge case: when BootCycle returns false before ReadTables, the images are filed back only on a later cycle that reaches that point. Tests should confirm three things. A job stranded outside the source queues comes back with its print mode taken from the table. Repeated boot cycles file it only once. It is back in its queue before the servers open.